The report and staging helpers hard-code their Chinese "nothing to print" and print-hint texts, even though a shared set of user messages already holds most of these strings. The two copies can drift apart, and there are already small differences in how the texts are written. The wording the user sees should come from one place and stay exactly as it reads today.

Right now noRowsForReport, noRowsForStaging and faceHint each return QStringLiteral text inline. The messages header already offers printHint, nothingToPrint and nothingToStage, and their text matches what these functions return: the same "暂时没有记录可以打印！" wording, the same "现在没有记录可以打印！" fallback, and the same hint once the split literals are joined. The only text with no shared counterpart is the "or data not yet saved" variant that DocumentIn and DocumentOut use. So I'll add a nothingToPrintOrUnsaved helper next to the others, include messages.h here, and have these functions return the msg:: calls. While I'm in that header I'll also rewrap the printHint literal.

Keeping the switch statements in place and only swapping what each branch returns is the smallest change. It leaves the mapping from Rows to message exactly as it is, including the differences between report and staging for DocumentIn and Query. A test should go through every Rows value for both functions and compare the result with the old literal. Another check should confirm that faceHint's joined text is unchanged character for character. Other callers that still inline these strings probably need a look too.